When the client starts, it reads the server address and port from its settings file, but it never reads the configured handout folder (the "haifusaki" entry). Client code that needs that folder cannot find it. The client should pick up this setting at startup. When the setting is absent, the client should still start.

Right now prepareClient builds a ClientSettings from the user name and then fills in serverAddress and serverPort through readvar on SettingsFile. It fails at startup if either of those two is missing. The "haifusaki" key, which names the handout folder, is never read, so the returned settings carry no location for handouts. The handout catalog elsewhere scans a folder it is given, and that path probably needs to come from these settings.

I am adding a fourth member to ClientSettings, so the brace initializer needs one more empty slot. Handing out files is optional, so I will not add this key to the failure check used for address and port. Instead I take readvar(...).valueOr({}), which leaves the folder empty when the key is missing. Callers that scan the folder still need checking to make sure they treat an empty path as having no handout folder. A test should cover two cases. With the key present, handoutFolder should hold its value. With the key absent, startup should still succeed and handoutFolder should be empty.